When a page file is too large to read, the HTML viewer currently swaps the page it was showing for the "page refused" notice. It should behave as it does for any file it cannot read: log the refusal and leave the current page on screen. The notice should still replace the page when the server's text, or a file that was read, builds into a page beyond the page limits. A bad or oversized file on disk should not wipe out what the user is reading.

Today, when `Reader.ReadHtmlFile` returns null, `ZCHtmlViewer::LoadHtml` checks `Reader.IsTooLarge()` and calls `ShowRefusedPage()` before returning 0. An oversized file therefore gets the notice, while a missing file or one that is not UTF-16 does not. That split makes little sense. All three are files that could not be read, and the reader has already logged the oversized one and the one that is not UTF-16. The notice fits a page that was built and then went past a limit. It does not fit text that never arrived. I'll drop the `IsTooLarge` branch so every unreadable file returns 0 and keeps the page shown. I could have gone the other way and shown the notice for every unreadable file, but then a plain missing file would erase the page, which is worse.

The header comment on `LoadHtml` and the page-limits comment next to `HTML_MAX_PAGE_CHARS` both say an oversized page is replaced by the notice. Both need to be reworded to single out the file case. A file that reads fine but builds into too many objects still ends in the notice. That path runs after reading succeeds, so it is untouched.

The hostile-input test currently expects the notice in both of its cases. It should take the expected page text per case. For the too-many-objects case loaded from a string, the expectation stays the notice with result 1. For the big page file, the expectation is result 0, the log line "HTML: page file ..\Q5text\big.htm refused", and "the page before" still shown. Both cases should also keep checking that no controls exist afterwards.